The render command writes whatever file `-o` names as an SVG picture, even when that name ends in something else. A name like `out.shp` or `map.png` gets SVG content under it, and other tools may then misread the file. The command should refuse, as a usage error, any output name that does not end in .svg, in any letter case. The usage text should state this rule.

Right now runRender checks only that an output was given. The message "-o FILE.svg names the picture to write" hints at the extension but nothing enforces it, so `-o roads.shp` writes SVG text into a file named like a shapefile. That is an easy slip, since the other commands take shapefile paths. I'll compare the lowercased name against ".svg" with kel::asciiLower from kel/runtime/Text.h. That way `MAP.SVG` is accepted, and I don't depend on the locale the way std::tolower would. I'll reject rather than append ".svg" silently: appending could make `-o picture` write somewhere the user didn't expect. The rejection goes through UsageError, the same way the missing -o case is handled, and quotes the name. The check runs before the width is parsed or the shapefile is opened, so nothing gets written on failure.

The kUsage paragraph also needs a line saying the file's name ends in .svg. Tests should cover three cases: a mixed-case `.SVG` name is accepted, `out.png` fails as a usage error with no file created, and a bare `.svg` is accepted, since ends_with allows it.